When the local data file cannot be written, for example because the disk is full or the file is read-only, the module settings dialog still behaves as if every change stuck. Nothing is saved, and the user is not told. Clicking OK or moving a module up or down looks fine, but the order and visibility come back wrong later. The user should see a clear "save failed" message, and the list should go back to what is actually stored.

In ModuleSetDialog, both onBtnOk and move() loop over the rows and call LocalDataStore::setModuleShow for each module with its shown flag and 1-based place. The result is thrown away every time. move() then reloads via loadModules and emits sig_update_module, while onBtnOk only emits sig_update_module. So a write that fails for one module, or for all of them, never shows up anywhere. I'm assuming setModuleShow returns a bool that reports success; that needs confirming in LocalDataStore. I'll collect the results with `saved = call && saved`. Putting the call first matters, because short-circuiting the other way would skip the remaining writes after the first failure.

On failure, a shared helper shows a modal QSkinMessageBox with the same wording DesktopDialog uses and then calls loadModules. That puts the list back in step with whatever did get stored. The intermediate state can be partial, since the writes aren't grouped in a transaction here. The store's new execAll might later let this become all-or-nothing, but reloading is honest either way. In move(), the success path keeps its loadModules; the failure path reloads inside the helper, so the list is never reloaded twice. sig_update_module still fires in both cases so other views pick up any rows that did save. A test should make the store refuse writes, then check that the message appears and that the list shows the stored order and checks, not the edited ones.